Waking the calculator with the power key from the UI is unreliable. The UI sets a PORTA line (the power key's line goes low, then back high) while the emulation thread runs the firmware, so the change can reach the registers at a bad moment. It can be lost when the firmware writes PORTA, or be missed by the stop state's wake test. Pin changes from the UI should reach PORTA at a well-defined point on the emulation thread, change only the requested bits, and be seen before the stop state decides whether to wake. Repeated power cycles must work every time.

CKeyStatus already has a hand-over for presses and releases. The UI thread puts them in an inbox under a mutex and raises m_requested. Pass() checks that flag and calls TakeRequests() only when something has arrived. PORTA pin changes do not go through this path. The machine-level SetPortPin probably still touches the register from the UI thread, which races with firmware writes to PORTA and with the stop state's test of the power line. The old test worked around this by ordering the low line before WakeCpu, which is fragile. I'll add SetPortPin(bit, level) to the same inbox. It keeps m_pinMask for the bits with a pending change and m_pinLevels for their new levels, so a later change to the same bit simply overwrites the earlier one.

When the change is taken, it has to be a read-modify-write of only the masked bits against PORTA as it is at that moment. Copying a whole snapshot of the port would undo what the firmware wrote in the meantime. After it is applied, the mask is cleared so the change is taken only once. I'll split the flag check out of Pass() into TakeHandOver(). The stop state can then call it after its wait and before it tests the wake condition, so a line lowered just before WakeCpu is already in place. CMachine::SetPortPin and the stop state itself still need to be switched over to this, and I need to check that.

The keypad test should pin down several things. Nothing changes before a pass. A repeated bit keeps only its last level. Firmware bits outside the mask survive. A second pass changes nothing. A threaded test that runs many power cycles should show that waking is reliable.